Table files have their own class hierarchy: a TableFile base with memory and disk variants. It uses 32-bit offsets and counts and has separate exclusive/read-only setters. The table code should move onto one general engine-file abstraction with 64-bit sizes. This test file still builds against the old headers and types, so it has to follow.

This test builds a MemoryTableFile named "T.dat" and opens it with Open(true). It then writes 300 bytes with little-endian doubles at fixed offsets and checks which table version the header resolves to. It includes the old MemoryTableFile.h and TableFile.h headers. Those types are being folded into EngineFile, with MemoryFile and DiskFile as the concrete kinds. Each file now carries a FileRole, and Read, Write and Seek take 64-bit values. The old includes and the old class name will stop compiling.

Here I only need to swap the includes to EngineFile.h and MemoryFile.h and build the file as a MemoryFile with FileRole::Table. That matches how TestTable and the buffer-log tests now create their in-memory files. Open(true) and the byte-writing steps stay the same. The version cases and the expected results must not move, because the test should still pin down that a header without a valid version is taken as 2.1.